The tests around the about dialog and the main window's limits label pin down the wrong things. The about dialog test checks only the version label, so it cannot catch a missing or wrong product name; it should check that the dialog reads "Zintrova version 1.1" as a whole. The limits-label colour test compares against the label's own colour taken just before the window is shown, which drifts if that colour changes during construction. When no colour rule applies, the test should expect the label to keep the colour it was made with.

Today the about-dialog test looks up `lblVersion` and compares its text to "version 1.1". Nothing checks that the title label carries the product name, yet the user reads the title and version together. I'll add a small lambda that fetches a named `QLabel`'s text, join `lblTitle` and `lblVersion` with a space, and compare the result to "Zintrova version 1.1". That covers both labels in one readable check. The existing loop that checks each label's width and height still runs over every label, so the title's fit stays tested.

In the limits-colour test, the case with an expected value of -1 means no rule applies and the colour stays as it was. The test reads that colour from `w.lbLimits->ForeColor()` after `setPalette` but before `show()`. If the label takes on palette colours early, that reference already reflects the changed `HighlightedText`, and the check means little or passes by accident. I'll capture the application default `QPalette().color(QPalette::HighlightedText)` once, before the loop, and compare to that: the colour the label was made with, independent of each row's palette. The mask to the low 24 bits stays, so alpha is ignored. The rows that force white or black still check exact values. Whether the label's starting colour really comes from that default palette role still needs a look in `fmMain`'s construction.